In the label-printing (INFETQ) dialog, the grouping radio group ("No Agrup.", "Grupo", "Marca") is laid out too narrow. The option captions get clipped or crowded, so users can't read the choices clearly. The group should be wide enough that all three labels show in full.

The dialog builds two radio groups. The AGRUPA group is placed at row 9, column 34, and is given a width argument of 26 with height 10. The UNIDAD group just below it ("Unitario", "Agrupado", "Bulto") is given 60. I read the first numeric argument after the bound reference as the width. The 26 is probably too small to fit the captions, especially "&No Agrup.", so the text is truncated. The UNIDAD group shows similar-length captions fit at 60.

The smallest fix is to widen AGRUPA to 50. I keep its position, height and the "nAgrupa" name. I don't move or resize the UNIDAD group or the order label. I still need to check that starting at column 34 with the wider group doesn't push past the dialog edge or overlap ORDEN's label at 95, 237. A visual check should confirm that all three captions render in full and that arrow/hotkey selection still updates AGRUPA.